Every game window builds its clickable panel buttons by repeating the same setup by hand: cream colour, bold font, hand cursor. The copies are easy to let drift apart, and restyling the buttons means editing every window. One shared way to make such a button is wanted, so they look alike everywhere.

Right now Ttradetop::button creates a TPanel owned by the form, sets its bounds with a fixed height of 30, sets the caption, makes it clCream with a bold font, and gives it the crHandPoint cursor. The title, player data, tactics, news and main windows each do the same steps in their own helper. Only a few details really differ: the width, a name, a font height of 13 or 15, an OnClick handler, and a call to Hide. The common part should live once, in a helper declared in the shared windows header, which takes the form, position, size and caption.

I am keeping each window's local wrapper and having it call the shared helper. That way the call sites stay untouched, and each wrapper still applies its own extras after the panel exists. Ttradetop::button passes 30 as the height, so its buttons should come out the same as before. The header now needs to include the StdCtrls header for TPanel and forward-declare TForm. The existing notavailable declaration also needs a look, to be sure its callers still find it somewhere. A test should check that a made panel has the given bounds and caption, is cream and bold, and shows the hand cursor.